Region descriptor extraction is slow on large label images. Scanning rows for runs of equal labels goes pixel by pixel, and per-row luminance is computed without using wider vector units on x86-64. We want this stage faster on modern x86-64 machines, with results that match the current output exactly on every machine.

Today findRegions walks every row with a scalar loop, stepping end forward while row[end] equals the label, to find each run. Other descriptor code needs the same run boundaries and a row's luminance. I'll use a shared runEnd(row, start, width) that can compare several labels at once, and call it from findRegions in place of the inline loop. Its result must match the old loop exactly: the first column after start whose label differs, or width if none does. I'll add rowLuminance, which fills an output array with luminance(red, green, blue) for count pixels of row y from x0. It is built with target_clones for avx2 and default under GCC on x86-64 and compiled plainly elsewhere.

Element-wise IEEE work gives the same values in either clone, so the output does not depend on the CPU. A test for runEnd should try every start over runs of lengths that put ends at every position within and past a group of eight. It should also cover width equal to start + 1, and compare each result against the naive loop.